The presenter's public names for the new-mails popup don't match how the rest of the dialog code and its tests talk about it. The accessor for the popup window is a bare "popup", which sits awkwardly beside the popup's slide, its stay time and whether it can be placed. The handler that ends the popup's stay is named for its meaning rather than as the timer handler that the tests call "timer one". I want clearer, consistent names for the window accessor and the timer handler, with exactly the same behaviour, and every caller including all the test suites updated to match.

Today the presenter has popup(), which returns m_popup, the CNewMailsDlg. It also has OnPopupStayEnded(), documented as "the popup's stay is over: it slides away". Around these sit popupSlide(), popupStayMs() and PopupCanPlace(). In this notification test file the tests reach through m_window->presenter() to popup() to hide the window, check isVisible(), and get at the viewer and its browser. They call OnPopupStayEnded() directly to end a stay without waiting for it to run out.

The trouble is the names. "popup" on its own could mean the whole presentation: the window, the slide, the timed stay. The slide and the stay already have their own accessors, so the one for the actual window should say it is the window. The stay-ended handler is really the popup's timer firing. The window tests already call that path "timer one" (timerOneSlidesItDown, closingSlidesDownAndStopsTimerOne), so a handler named for the timer reads more naturally against them. I'll rename the accessor to popupWindow() and the handler to OnTimer(), and change the header comment to "the popup's timer: its stay is over, it slides away".

I'm doing a plain rename, not adding the new names and keeping the old ones as forwarding aliases. Two names for the same thing is what this work is meant to remove. The only callers are the dialog code and the tests, all inside the project, so there is nobody outside to protect. The return type stays CNewMailsDlg* and m_popup keeps its name, because the private member isn't the confusing part.

Behaviour must not move. In openShowsThePopupAgain the test hides the window, calls the handler, and expects popupStayMs() to be empty afterwards. In aListCountsAsToldOnceSeen it calls the handler and then waits for the window to stop being visible. In showNewMailsAgain it calls the handler before ShowNewMailsAgain() and expects a new stay to be timed when the popup can be placed. Those expectations stay as they are, and only the calls change. The Wayland-only case, where the popup cannot be placed, still has to leave the window hidden while its viewer shows the local newmails page. That too is untouched apart from the accessor.

The rest of the work is mechanical but spread out. The presenter's own definitions need renaming, and so does whatever wires its timer to the handler; that wiring probably lives in the presenter or the dialog and still needs a look. Every test suite that touches the presenter needs updating. That includes the window tests, which use Escape and close() on the popup window and compare its windowRect() with kPopupUp, and the end-to-end popup test. Those other suites are also moving onto a shared WindowOnStandin rig in place of building the server, profile and dialog by hand. That change is separate, though, and in this file only the renamed calls change.

For tests, I'm not writing new ones, because the existing ones already cover the behaviour. Calling the timer handler ends the stay, so popupStayMs() goes empty, and then the slide takes the window down. Opening from a notification brings the window back with a timed stay. The window is never shown where it cannot be placed. If the whole build compiles with no leftover use of the old names and these tests pass without their assertions changing, the rename is shown to be purely cosmetic.